The start-up members of Player that were written fresh still use the old global-style names: a "g" prefix on the parsed command line and help path, and capitalised, underscore-joined method names. They should follow the lower camel case used elsewhere so start-up code reads consistently. The splash should also appear centred on the screen and stay above the main window while start-up continues.

Right now Player keeps the parsed start-up arguments in gCommandLine and the absolute help path in gHelpFile. main and the start-up tests call OpenCommandLineFile after Main, and checkDuplicateInstance hooks RunningCopy_Request into the running-copy service. I'm renaming the two fields to plain lower camel case and OpenCommandLineFile to its lower camel form. I'm giving RunningCopy_Request a name that says what it does, which is bringing the copy forward and opening the file. Form1_Load, Check5_Click and InstallLogHandlers keep their names. They are probably tied to the form's controls and events, so I leave them alone. The log's gLogOn and gLogFile and the pedal's gPedalState belong to other objects and stay as they are too. Every use has to follow: Main's steps, decideLog, checkDuplicateInstance, setHelpFile, warnOfLoggingMode, main's call, and the tests that read the help path or open the command-line file.

The tests keep every expectation. They still check the normalised help path, that a second copy hands its file over and hides with the duplicate title, and that the running copy opens a later start's file. In the same pass I centre the splash on the primary screen's available area, skipping that when there is no primary screen. I let pending messages run so the splash is drawn before the slower steps. I raise it again after the main window shows, so it stays on top even on desktops that don't keep top-most windows above.